The end-to-end tests that check desktop notifications only loosely pin what arrives. Each notification is compared field by field, and the body only has to start with the expected text. A wrong tail, such as a missing "(Incomplete response)" or a lost "Input file is probably corrupt.", passes unnoticed. Reading dunst's history back is also a large piece of C++ in the test helper. I want each test to state the whole notification history, every field and the urgency, in one readable form and compare it exactly, so any change in wording or count shows up.

Today the notified-update test walks a table of runs. Each row carries an optional `Told` (the helper's `Received` struct: appname, summary, body, critical). A `before` counter tracks how many notifications the desktop has seen. After each run the test checks that the count grew by zero or one, then compares appname, summary and critical exactly. The body is only checked with `starts_with`. The scheduled-run test compares against a vector of `Received` as well. Behind both sits `NotificationDesktop`. It spawns the script with a pipe, polls for the address, runs dunstctl, parses JSON, and even infers urgency from a critical timeout constant taken from the dunstrc.

The prefix match is the real weakness. The cut-off case's body really ends in " (Incomplete response)", and the halted case's body goes on with "Input file is probably corrupt." after the file name. Neither tail is pinned today. The separate count assertion and four field checks also make a failure hard to read.

I plan to move the reading of the history into the notification-desktop script and have `received()` give back text. That text is one line per notification, "appname | summary | body | urgency", with urgency as "normal" or "critical". The test then keeps a running expected string, appends each row's line, and compares the whole history with a single `EXPECT_EQ`. That one comparison covers count, order, every field and the full body, and a mismatch prints both texts one after the other. I prefer this to keeping the struct and swapping `starts_with` for equality. Equality alone would still leave the count bookkeeping and the C++ history parser in place, including the timeout-based guess at urgency.

Some edge cases need care. A row that should notify nothing (the run without a session bus, and the second successful run) appends an empty string, so the expected history stays the same and the comparison proves nothing new arrived. One line per notification only works if bodies are single-line. The notifier already flattens multi-line reasons onto one line, but I should confirm the script's output does not add or strip line ends. The prefix "Skarvelin Quillmaren | TLE update failed | " repeats, so I keep it in one `failed` string. The row type can become an anonymous const struct, since `Told` is no longer needed.

Several other places have to follow. The helper header loses `Received` and gains a script-call path. The constructor shrinks to starting the script and waiting for its address file. The destructor signals and waits. The scheduled-run test compares against the same line format, with `box` as the body and "normal" urgency. The tests should pin full bodies, urgency, strict accumulation across rows, and silence without a bus.